The Wendry program has no working help. Other programs in the suite can now open a help viewer and show context help on F1, but Wendry cannot. Its startup window's Help button and F1 need a per-program help object that opens the right topics. Wendry should offer the same help as its siblings.

The Wendry program class owns its views: the startup window, the gauges and text views, the graph, and the gauges model. It has accessors for these and for the last About text, but it owns nothing for help. The shared startup window now has a Help button and uses setup.helpTopic to decide what F1 opens, so Wendry needs its own help instance. The other programs are doing the same. Mirrak, Orbisk and Vantor each hold a std::unique_ptr to suite_help::Help and give out a raw pointer through help().

I follow that pattern. I forward-declare suite_help::Help in the header so the header does not pull in the help library, and I add a const help() accessor. The member goes before m_startup, so it is destroyed after the views that may reference it. The .cpp file still has to include suite_help/help.h, since the unique_ptr destructor needs the complete type there. It also probably needs to build the Help from a HelpSetup with Wendry's shipped file and contents topic, set a not-installed handler, and pass a help topic in StartupSetup. A test should check that help() is not null after construction and that the startup window's Help button leads to Wendry's topic.